Differences in the results table can read "-0.000" or "+0.000" when a value is tiny but not exactly zero. Anything that rounds to zero at three decimals should print as plain "0.000", with no sign, so readers aren't misled into seeing a real change.

Today Value formats with three decimals and adds 0.0 to fold negative zero into zero. That only handles an exact -0. A value like -0.0001 still formats as "-0.000", because the sign survives rounding. Signed has the mirror problem: it prefixes '+' whenever v > 0, so 0.0001 becomes "+0.000". Both come from deciding the sign on the raw value while showing a rounded one.

I'll make the decision on the same three-decimal scale as the display. In Value, anything whose magnitude is below 0.0005 is replaced by 0.0 before formatting, which also covers -0. Non-finite values still print "-". Signed adds '+' only from 0.0005 upward, matching Value's zero cutoff. A test should check ±0.0001 and -0.0 print as "0.000" with no sign, that 0.0005 gets a '+', and that NaN and infinity still print "-".